The window tests start every case with the chip already marked as powered up on LPT1, so they never exercise what the windows do while the board is unpowered. The fixture should start from the board's real default state, so the tests reflect what an operator actually sees at startup.

The WindowTest fixture builds its state with PortAddress 888, DevicePowered set to 1, and DataValue at the Untouched sentinel of 999. Because DevicePowered is forced on, every window test assumes the chip is already powered. That hides any behaviour that depends on the power state, and it probably no longer matches how the state is meant to begin. I'll drop the DevicePowered initializer so it takes whatever default the state type gives. I'll keep PortAddress and the Untouched sentinel, and update the fixture comment so it describes "the board on LPT1" rather than a powered chip.

Tests that relied on the chip being powered still need a look. They should probably power the device explicitly, through the window, the way an operator would, rather than through the fixture. I also need to confirm what DevicePowered defaults to in the state type. Tests should check that an unpowered board behaves as expected and that powering it up through the window enables the dependent controls.